vrsalvage gives no control over how fast the drive reads. Damaged DVD-RAM and DVD-RW discs often read better when the drive spins slower, and some users also want to know what speed their drive actually uses. Users want a `--speed=N` option, counted in DVD 1x units or given as `max`, that asks the drive for that speed and prints one line saying how it was asked and what the drive reports. Drives that ignore or refuse the request must still finish the run. Users also want `--slow-retries`, used with `--keep-going`, which runs only the sector-by-sector and retry passes at the drive's lowest speed.

The rescue path in `RescueSession::copy` runs ECC-block reads, saves the mapfile, then runs a scraping pass and the retry passes through `readSingly`. No speed command is sent anywhere, so the drive picks its own speed. The settings passed to `RescueSession` carry only the retry count and the mapfile name, built inline in `recoverReusableAreas`. To add speed handling I need two things. First, a requested speed, applied once the drive is open. Second, a speed for the single-sector passes only, applied before scraping and restored afterwards.

I want a shared helper (`setReadSpeed` plus `speedReport` in a read_speed header) to do the asking. It tries SET STREAMING first and falls back to SET CD SPEED. It returns which command the drive accepted and what the drive then reports. A report line such as "speed: 5540 kB/s (4.0x) by SET STREAMING; the drive reports …" stays honest in all three cases. If the drive takes the request, the line shows both the asked and reported speed. If it ignores the request, the reported speed differs and the line says "ignored". If it refuses both commands, the line says it "reads at its own speed". Refusal must not abort the run. I could make `--speed` fail when the drive refuses, but that would turn an optional tuning knob into a new way to lose a rescue.

The CLI parses `--speed` as a count from 1 to `kMaxSpeedTimes` (47) times `kDvdSpeedKBs`, or `max`, which means 0, the drive's own speed. `--slow-retries` without `--keep-going` has to be rejected, because only the rescue passes exist to slow down. `RescueSettings` gains `slowRetries`, `speedKBs` and `discEnd`. `discEnd` is one past the last recorded sector, because SET STREAMING needs an end LBA. When `discEnd` is 0 the end LBA passed is 0, to avoid an underflow. Building these settings in one place, probably a `prepareReads`, lets that function send the initial speed command before the volume descriptors are read.

In `copy`, I slow down only when something is actually left to scrape. The condition is that rescued plus non-tried sectors fall below the total. On a file that read cleanly this avoids two useless speed changes and two extra report lines. The lowest speed comes from `tryGetLowestReadSpeed`, with 1x as the fallback. After the retries, `changeSpeed(settings_.speedKBs)` restores the user's speed, or the drive's own when it is 0. `changeSpeed` prints its report on a fresh line so it does not overwrite the in-place status line.

Tests run the image drive model with a media rate of 22.16e6. Each case must produce exactly the run without the option plus one speed line: Accept at 4, Accept at 3 (where the drive reports 2x, taking the fastest offered speed not above the request), a SET STREAMING fault that falls back to SET CD SPEED, `max`, Ignore and Refuse. Each case also checks the modelled time. Only a run that really slows the model should take more than 1.5 times the unslowed run. The movie file must come out intact in every case.

A second test records commands with one unreadable sector. It checks the 2x and then 8x report lines. In the log it expects the pattern "speed speed single speed": the initial speed, the drop before the single reads, and the restore afterwards. That pins down that only the movie file goes slow and that the failed block still ends up marked bad.